Expanding database value codes slows down badly when the text has many of them ahead of a long stretch of plain text. A typical case is a saved common-event string holding thousands of system-database codes followed by a long tail. After each replacement, the whole tail is searched again for every opening that has already been found missing, so the cost grows with the number of codes times the tail length. The result should stay exactly the same, including openings that a replacement value brings in. Also, when a database code other than the first kind is left as plain text, expansion should move past it.

In `ExpandEvery`, for `ValueCode::Database` the openings in `kDatabaseOpenings` are tried in order from their own `from` position. One that is not found gets `from` set to `text_.size()`. After a replacement, every `from` is pulled back to `min(from, resume)`, and that includes the missing ones. So each replacement sends every missing opening back to scan from `resume` to the end of the text. With many `\sdb[...]` codes before a long tail of plain text, that tail is scanned again per code. There is a second problem. `Outcome::LeftAsText` always advances `from[0]`, even when the occurrence was of opening `which`. For a later opening, its own `from` stays put and the same occurrence is probably found again and again.

Because the openings are tried in order, every one before the match is known to occur nowhere. I will record that in a per-opening `absent` flag and skip absent openings in the search. After a replacement, openings that were present keep the old `min(from, resume)` rule. An absent opening can only appear where the new bytes are, so I search just the window from `resume` up to `at` plus the inserted length plus the opening length minus one, capped at the text size. That end bound lets an opening that starts inside the value and runs into the following text still be found. If it is found, the flag clears and `from` points at it. This needs the length of the last inserted value, so `ExpandAt` records it next to `text_.replace`. I prefer this to a single "rescan everything" position, because the tail is never visited again. The `LeftAsText` case changes to advance `from[which]`. For the non-database path `which` is 0, so that path behaves as before.

A benchmark should build a saved common-event string of thousands of `\sdb[0:0:0]` codes followed by a long tail with none of the other openings, at two tail lengths, so the scaling shows. Correctness tests should cover three things. A replacement value that introduces an earlier, previously absent opening must still be expanded. An opening that runs from the value into the text after it must be found. A later opening left as text must not stall expansion.